The SleepMonitor constructor's wrapped `m_listening` condition does not follow the layout the project's formatter now produces. Sibling files are being brought in line with that layout in the same pass. Re-lay this statement so a formatting check passes cleanly, with no change in what the code does.

Today the constructor sets `m_listening` from `bus.isConnected()` combined with `bus.connect(...)` to logind's `PrepareForSleep` signal on `org.freedesktop.login1.Manager`, and the call is routed to `onPrepareForSleep(bool)`. The wrapped `&&` line sits at a plain continuation indent. The other files touched in this pass suggest the formatter's rules changed: long lines now break near a column limit, continued operands align under the first operand, and short `case` labels collapse onto one line. So this statement has to follow the new rules as well.

The plan is to hand-apply the layout, or simply run the formatter. The `&&` line aligns under `bus.isConnected()`, the `connect` arguments align inside the call's parenthesis, and `this` moves to the last line next to the slot. Nothing semantic changes. The strings, the `SLOT` signature and the warning when `m_listening` is false all stay exactly as they are. No behaviour test is needed. The formatter's check is what should confirm the result.